Directive handling reads the current line's label from a shared global, so it can only act on whatever line the reader last parsed. Directives should instead handle the label they are given. That keeps directive code independent of reader state and testable with any label.

Right now do_pseudo and equate read the global Label directly. EQU errors when it is empty and otherwise installs it at the evaluated value. Every other directive installs Label at Pc before acting. The line-field globals are moving into the line reader's header, where only line_reader.cpp changes them. Reaching into them from directive code ties the directives to the reader. I'd rather pass the label in as a std::string_view. That matches the type Label already has, so callers lose nothing and no copy is made.

Behaviour should stay identical. An empty view still means "no label", so EQU still reports "EQU requires label", and other directives still skip the install. The declaration in the directives header gains the parameter and a string_view include. process() passes Label, and the test fixture passes Label too. A test should pin down that EQU without a label still errors, and that a labelled directive still installs at Pc.